The unit control can report only a summary of what the mixer's recording sink heard: source, frame count and peak. A test cannot see the audio itself. So it cannot check, for example, that a long tone reached the output with no silence inserted. I want a way to fetch the recorded frames of a heard sound, indexed the same way as the sounds-heard list, so tests can inspect the waveform.

Today UnitControl exposes SoundsHeard, which wraps SoundSinkRead and returns SoundHeard summaries. There is no way to pull the actual PCM. The daemon side now answers a SoundSamplesRead request with an error code, the total frame count and a byte slice. That slice is capped at board::kMaxSoundSamplesRead frames per reply. The recording is 44100 Hz interleaved stereo, so one frame is two int16 samples, or four bytes. Because a single reply is capped, the client has to page. I loop and ask for the next chunk starting at the number of frames gathered so far, which is samples.size() / 2.

I stop when a reply is empty or when the gathered frames reach reply.total. The empty-reply check guards against looping forever if the server clamps first to total. A nonzero error means the sound index does not exist, and I throw RequestError with it. I copy the bytes with memcpy into the int16 vector, which assumes host byte order matches the wire's. I also need the board_protocol header for the constant. A test should pin a multi-chunk recording coming back whole, and a bad index throwing.